Importing a value into a spectrum picks the element type with its own hand-written switch, separate from the one the reader side already uses. The two can drift apart. It also tells a failed spectrum write from a value that doesn't fit the type by checking whether the error text is literally "store", so a conversion message that happened to read that way would be misreported. I want import to share the reader's type-to-element mapping, and each failure kind reported at its source, with the same codes and messages callers see now.

Right now `importValue` creates the temporary spectrum and then switches over `type` to call `writeAs<T>` for each of the six integer codes. Every other code, in the `default` branch, becomes `float`. `writeAs` fills a caller-owned `Messages`. When `countsAs` can't hold the value it returns false with the conversion message in `m.error`. When the `KAPwrite1dSpectrum`/`KAPwrite2dSpectrum` call fails it overwrites `m.error` with the word "store". `importValue` then compares the text against "store" to choose between `storeFailure(name)` and `failure(VV_FORMAT_CANNOT_HOLD, name + ": " + m.error)`. The error string is doing double duty as a status code, and the type switch repeats one the reading code already has inside `visitCounts`.

I'll split that existing dispatch in two. The first part, `visitType(type, f)`, calls `f` with a value-initialised `T` for the type code. `visitCounts` becomes a thin wrapper over it. Import then calls `visitType` with a generic lambda that uses `decltype(t)`. `writeAs` changes to return an int, 0 or the failure code, and builds the right failure itself. That means it now takes `name` and keeps its `Messages` local. The ambiguity goes away, because the code that knows which step failed is the code that reports it. I prefer this to keeping a bool plus an out-parameter enum, which would still leave two switches and an extra channel. `importValue` only needs to propagate a non-zero result, and the information writes after it stay as they are.

One edge needs a look. The old `default` sent everything that wasn't one of the six integer types to `float`. The shared dispatch maps `VORN_TYPE_FLOAT` to `float` and everything else to `double`. For a real float spectrum nothing changes. I still have to confirm that `type` is validated before `importValue` is reached, so that no code can land in `default` and be written as `double` counts with a `type` the create call treated differently. I also need to check that `countsAs` and `typeNames()[type]` cope with whatever reaches that branch. `flags & VV_FORMAT_SATURATE` is still passed through unchanged.

Tests should import into each integer type and into float and read the counts back. A value out of range without saturation should give `VV_FORMAT_CANNOT_HOLD`, with the name prefix and the conversion message. With saturation it should succeed clamped. A write failure should still come back as the store failure for that name. The reader tests cover the refactored `visitCounts`, and they should pass unchanged.